On Linux, when the editor window's OpenGL context cannot be made, window creation throws even though the window was created and handed over. The caller gets an error from what looks like a failed open, while it already holds a blank window. Instead, creation should succeed and the client should be told of the context failure, as on Windows. Closing the window should first let the client finish what the user had under way, such as an open edit or a press. A frame the client gives up on partway must not be shown half drawn.

Right now Window::Create calls X11Window::Start, which waits for the thread to report Stage::Ready. ThreadMain opens the window, then runs OpenContext, sets m_hasContext and passes any context failure along with that report. Start hands this failure back. Create stores the window, calls Run, and then rethrows the failure. So a failed context shows up as a throw from creation after the window has already been stored. It also means OpenContext runs before the caller holds the window, even though Run exists so that the client can reach the window from its first callback.

I will move the context step into the running part of the thread, after Run lets it proceed. If a stop was requested in the meantime, it skips OpenContext and the first frame. A failure is caught there and passed to m_client->OnContextFailed inside Guarded, and the loop still runs with no context. Start then just waits for the window and throws SystemError only when the window cannot be made, so it can return void. Create no longer rethrows. I prefer this to keeping the failure on the Ready report: the report carries failures the caller must throw, and this one belongs to the client. Because m_hasContext is now written after Start has returned and may be read from other threads, it needs to become atomic.

For closing, CloseWindow takes a flag saying whether the thread ran, meaning whether the client ever had the window. Only then does it call OnWindowClosing, under Guarded, and it does so before the field is closed. That way an open edit is applied while the window still works. DrawFrame uses the bool that OnFrame now returns and calls glXSwapBuffers only when the frame was really drawn. An exception caught by Guarded leaves drawn false, so nothing is shown in that case either.

The header comments for Start and Run need updating, and so do the client interface and CGUI, which now needs OnContextFailed and OnWindowClosing and an OnFrame that returns bool. Tests should check these points. A context failure leaves Create returning normally with the window stored, and OnContextFailed is called exactly once on the window thread. A close before Run makes no context and calls no OnWindowClosing. OnWindowClosing is called once before teardown when the window ran. OnFrame returning false or throwing means no buffer swap.